The extractor accepts too much and reports too little. A piece that continues a file from the previous volume gets appended whenever the member just before it continued, even if it was a different member. Partial files whose rest never arrives stay on disk. Names with control characters, a separator or drive colon inside the name part, or a DOS device name get written or cut down without a word. A member can be written over an archive volume. Members that could not be written still leave a successful exit. Such members should be skipped by name and make the run report failure.

Today `ExtractMember` keeps one static flag, `ContinuationPending`. It is set after any extracted member that continues in the next volume, and it is cleared on entry to the next member. A continuing piece is appended if that flag was set and the file exists. Nothing checks that the piece belongs to the same member. When the append is refused, the piece is printed as Skipped like any n/u/f choice. Nothing removes the earlier member's first pieces either: `CommitOutput` is simply never called for them. `OpenOutputFile` returns a bool, so "the user declined" and "this could not be written" look the same, and the run ends with a plain termination either way.

I want the continuation to be tracked by member name, not by a bare flag. Before the output path is rebuilt, `Command.OutputPath` still names the previous file. While it does, I ask the volumes code whether this piece joins that member (`JoinPiece(Walk.Name)`). If it does not join, I discard the incomplete file. After the member, I record what the next piece should be with `ExpectNextPiece`, passing the path only if data was actually written. A continuation that should append but wrote nothing also discards its partial file. Only a join verdict of Refuse counts as a failure. Any other non-append verdict stays a quiet skip.

For the failures I split the result of opening into Ready, Skipped and Refused. Refused covers several cases: an existing path that is an archive volume (`IsArchiveVolume`), a create that fails with `dos::NameNotHeld`, and an append to a file that is not there. Every other create failure still exits with "Write". The name checks go into `BuildOutputPath` as extra reasons for the Unsafe verdict. Those reasons are a ".." component, a control character anywhere in the stored name, a separator or ':' inside the name part, or a device name as any component of the member's part of the output path. The old code quietly took the leaf behind a separator in the name part. That rewrote the name into a different path, so now the name part is copied whole and rejected instead.

`IsDeviceName` needs to be public, with its comment in the header. It cuts the component at its first '.', drops trailing spaces, and folds case. It then checks CON, PRN, AUX, NUL and CLOCK$, plus COM or LPT followed by one digit 1–9. COM0, or a five-character base like COM10, must not match. The device check runs on the built text after the destination, so the user's own destination is never judged.

Testing and writing now diverge enough to get their own functions. `TestMember` prints the name part, un-garbles and decodes. `WriteMember` prepares directories, opens the file and stamps it. Both share `PrepareGarbling`, which now marks the member failed when there is no password. `MarkMemberFailed`, `BeginRun` and `EndRun` come from a run-end module. The walk and volume code switch from `dos::Terminate(0)` to `EndRun` with a reason, which is what lets the failures show in the exit status.

Tests should pin several things. A continuing piece after a different member is refused and counted as failed, and the earlier partial file is gone. A same-name continuation appends. "con.txt", "CON .X" and "lpt9" are skipped, while "COM0" and "CONSOLE" are written. A name part with "\\" or ':' is skipped, not cut down. A member named like a volume of the set is refused. A garbled member without a password fails the run. A declined overwrite does not fail it.